Horizontal and vertical splitters save nothing into a GUI layout file, and reading one back restores nothing. A saved layout therefore loses each splitter's bar position and its allowed range. A splitter rebuilt from XML also has no panes to arrange. Saving and loading a layout should bring a splitter back the way it was, including which children fill its two sides, so that layouts round-trip faithfully.

Today both HSplitter and VSplitter override serialize and deserialize with empty bodies. They write and read nothing at all, not even the base widget's keys: type, bounds, flags and children. To fix this I want a pair of protected helpers on the Splitter base, shared by the two subclasses. Writing calls Widget::serialize, then adds the "Position", "Minimum" and "Maximum" attributes. Reading calls Widget::deserialize, then starts from the current m_position, m_minimum and m_maximum, so that any attribute missing from the file keeps its present value. It then applies the values through setRange and setPosition rather than assigning the members directly, so clamping stays the same as in the constructor. The range has to be set before the position, or a stored position outside the old range would be clipped wrongly.

A splitter built purely from XML has null pane pointers, and it gets its children only through the generic child reading. So after reading, if both panes are null and at least two children exist, I take child 0 and child 1 as top/bottom or left/right and call onLayout. If the splitter already has panes, they stay untouched, which keeps a load into an existing splitter from rebinding them. A test should save a splitter, reload it into an empty root, and check that the position, the range and the pane assignment all survive.